In the recharge section, the custom amount field shows a pill of its own base colour behind the hint and the number, so it doesn't blend into its box. This happens most visibly after switching between light and dark themes. The field should look clear on its box in both themes, including after a switch at runtime.

Right now buildCustomBox copies custom_'s palette and sets QPalette::Base to CreditPalette::transparent(). It then applies a stylesheet whose background-color is palette(base). That works only as long as the field keeps the palette I set. A theme switch probably hands the widget a fresh palette, which has an opaque base colour. The stylesheet then paints that colour and a pill appears behind the hint. I could reapply the palette on every theme change, but that needs a change-event hook and is easy to miss again. It is simpler to make the stylesheet say background: transparent outright. Then nothing depends on reading a base colour, and the palette tweak can be dropped. The border, padding and font-size rules stay as they are.

For the test, I want to build the rig under one theme and optionally switch to the other before grabbing the box. I then sample a pixel just left of the field and one inside it, right of the hint. The two should be near-equal. The rows should cover light, dark, light then dark, and dark then light, and the test should reset the theme to light afterwards.